When the viewer is told to use a specific eMule configuration folder, the recorder it starts does not get that folder. It falls back to its own default search and may watch a different eMule configuration. The recorder it starts should use the same configuration folder the viewer was given.

Today ensureRecorderRunning checks whether the recorder's mutex is held. If it is not, it calls runProgram on the recorder executable in the program folder with an empty parameter string. The recorder then has no way to learn which configuration the viewer was pointed at, so the two can end up on different eMule setups. tLocations is gaining a namedConfig field that is empty when the folder was searched for. When that field is set, I want to pass it on as --config followed by the folder in double quotes. When it is empty, I keep passing nothing, so the default behaviour stays as it is.

One edge case matters. On Windows, a backslash right before the closing quote escapes that quote. I will strip trailing separators, either kind, but stop when one character is left, so a bare root still keeps something. Tests should pin down several cases: the recorder mutex is held, so nothing is launched. namedConfig is empty, so the parameters are empty. A folder ending in a backslash or a slash is quoted without the trailing separator.